The native sources are being regrouped into one directory per feature (accuracy, core, live session, point cloud, recording, snapshot, test support). Header extensions are being made uniform, and namespaces are being renamed to match the directory names. The point-cloud and accuracy command test still includes the old flat header names, still uses the old namespaces, and is indented in the old style. After the move it will no longer build. Bring it in line with the new layout, names and formatting. Every assertion it makes about command and frame-route behaviour must stay exactly the same.

This test file sets up an `AppContext` and manages a `NativeState` on it. It registers the live, point-cloud and accuracy commands on a `CommandRegistry`, starts an acquisition thread fed by a `ScriptedSource`, and waits for frame set 5 to arrive. Its checks cover four paths: `get_live_point_cloud`, the `orxframe` pointcloud route, `export_live_point_cloud`, and the two accuracy commands. Today it reaches its headers by bare names such as "live_commands.h" and "point_cloud_commands.h", and by "core/command_table.hpp" and "core/native_state.hpp". It refers to `orx::live`, `orx::app` and `orx::pointcloud`. The whole file is indented with four spaces.

The reason for the change is the reorganisation of the tree. Headers are moving into feature directories, the core headers are switching from .hpp to .h, and namespaces now follow the directory names. Concretely, `orx::live` becomes `orx::live_session`, `orx::app` becomes `orx::core`, and `orx::pointcloud` becomes `orx::point_cloud`. The accuracy implementation, for example, now includes "accuracy/accuracy_commands.h" and "core/native_state.h". Once that happens, none of this file's includes resolve. So I rewrite each include with its directory prefix. I change `ScriptedSource` and the `testing` helpers (`depth_selection`, `depth_intrinsics_4x2`, `depth_frame_set`) to `orx::live_session::testing`. I move `NativeState`, `SdkState` and `CommandRegistry` to `orx::core`. The registration calls become `orx::live_session::register_live_commands` and `orx::point_cloud::register_point_cloud_commands`, while `orx::accuracy` keeps its name. `orx::host` types are unaffected.

I considered keeping the old names alive with forwarding headers or namespace aliases, so this test could stay untouched. I'm not doing that. It would leave two spellings for every symbol, and the point of the move is that directory and namespace agree. The other tests are moving to the same prefixed includes, so one consistent rename is simpler than a compatibility layer someone has to remove later. I keep the includes in their existing order rather than re-sorting them, so the edit stays a pure rename.

The reformat follows the new style: two-space indent, access specifiers indented one space, and long expressions rewrapped near the column limit. The `request` helper and the accuracy assertions get rewrapped. The risk is that rewrapping touches string content. The raw-string JSON pieces in `request` must concatenate to the same body. The literal bodies for the missing-field and accuracy cases must keep every field, including `"frames": null`. I'll check that the only changes inside literals are where a line breaks between operands, never inside a string.

The build configuration probably needs a look as well. The test target's include directories must allow the feature-prefixed paths to resolve, and "live_session/scripted_source.h" has to be reachable from this target. That likely means adding the source root, or the test-support root, to the include paths.

No new test is needed; the existing assertions are the specification, and they must pass unchanged. A decimation-1 cloud is 32 + 12×8 bytes and starts with "ORXP". Frame "4" fails with LIVE_FRAME_SET_REPLACED. A body missing `maximumDepthMm` reports "missing field `maximumDepthMm`". On the frame route, decimation 2 gives 32 + 12×2 bytes, and the stale frame gets status 410. The export reports pointCount 2, frameSetId "5", unit "metres" and the stated coordinate system, and a second export to the same path fails with "point-cloud output already exists: " plus the path. The progress answer and the ok-false probe answer must compare equal to the same JSON objects. If all of that passes after the rename, the move changed no behaviour.